Some recently touched sources no longer match the project's formatting style. Their includes are out of order and some lines run past the column limit, so the formatter check flags them and later diffs pick up noise. Bring these files back into line without changing behaviour.

This benchmark for saving seated gamblers includes casino/GamblerRecord.h first, ahead of CasinoPlayerData.h and CasinoPlayerMgr.h. The formatter's include sorting probably wants it alphabetical within the casino block, so it belongs after CasinoPlayerMgr.h. Inside the timing loop, one statement builds a TGamblerRecord over the active player's data block and calls SetBankroll, all on a single line well past the limit. I break it the way the formatter would: the span arguments aligned under the open parenthesis and the chained .SetBankroll on its own indented line.

Nothing changes in meaning. The same record is built over the same bytes, bankroll still increments each iteration, and SaveSeatedPlayers is still checked. I'm not reworking the statement into a named local, since that is a code change, not formatting. Sibling tests and the layout tables get the same formatter pass. The only check needed is that the build still passes and the formatter now reports these files clean.